ExtractionRun::prepareAndCopy is one long function. It checks the input and the output folder, names the output, and closes what an earlier run left open. It then opens the video, asks about overwriting, runs the copy job, and decides how the run ends, including deleting the video. Because of its length it is hard to read and review, and hard to change one stage without touching the others. I want the same behaviour split into readable stages. Every check, message, refusal path and the rule that the video is deleted only after a whole copy must stay exactly as they are.

Today prepareAndCopy does everything in one body. It reports fileStarted(1), checks that the input is a file and that the output folder is usable, and names m_output. It throws a ComponentError when the output would replace the video itself. After that it sets up the reader, opens VideoFileIn and reports progress 0. It asks for confirmation when the output already exists and builds the source, Sink and AudioJob. It runs the job with m_job set around the call. Finally it switches on the outcome, and only then, if deleteSource is set, removes the input with removeForced.

The problem is readability, not a bug. The function mixes three concerns: the checks that decide whether a run can start, the middle part that opens the video and runs the job, and the ending that reads the outcome and may delete the source. Other runner code in the project is probably being split the same way, with CD track handling and part-file helpers moving into their own places. This function should follow suit.

I split it in three. A prepare step holds the early checks and returns an optional RunEnd: an end when the run cannot go on, nothing when it can. That way prepareAndCopy can return early on `if (const std::optional<RunEnd> end = prepare(request)) return *end;`, and the fail and stop paths that return a RunEnd keep working unchanged. The thrown ComponentError stays a throw. The ending goes into a function `copied(request, outcome)` that starts from the m_stopped check and the outcome switch. The middle part stays in prepareAndCopy, because it owns the stack objects (source, sink, job) and m_job must point at a live job only while run() is executing. Moving the middle part out would only hide that lifetime.

Edge cases come from the split. `copied` no longer has the local `input` reference, so the deletion and its error message read `request.input` directly. The text stays "The video file %1 could not be deleted." The `c` alias for `*m_components` and the `input` reference are now needed in both prepareAndCopy and prepare, so each takes its own. I must keep the order exactly as it is. gone() is checked after the overwrite question and before the refusal, and VideoFileIn.Close() is called on refusal. The header has to declare the two new private members and include `<optional>` if it does not already.

A test should pin that behaviour is unchanged. A missing input and the output-equals-input case end as before. A refused overwrite returns OverwriteRefused. A stopped run returns stop() after the job. With deleteSource set, the video is removed only after a Written outcome. A failed deletion yields the same message that names the video.